Publishing a message, and especially the "progress" message sent once per feature, costs more than it should. Every publish reads `self.subscribers` through a full attribute lookup, walks the slot list through the generic sequence protocol and allocates to track which slots were called. The fast path for progress also re-checks on every call that reads of `FeatureCount` and `subscribers` run no script code. I want publishing with one or two subscribers to be cheap, while a script still sees the same behaviour: the same lookup order, a replaced `subscribers` table honoured, and slots that change the list during delivery handled as today.

Today `subscribers_of` calls `PyObject_GetAttr` with an interned name on every access. `Delivery` is built over whatever object holds the slots, and each `next()` asks `PySequence_Size` and `PySequence_GetItem` for the current state so that slots removing or appending entries are handled. It records every called slot in a `std::vector<Called>`, which means an allocation on the first call of nearly every delivery. In the progress path, `publish_progress` guards the direct route with `plain_attribute` on both `FeatureCount` and `subscribers`. That guard does a class-dictionary lookup each time, and when it holds, `progress_message` reads `FeatureCount` lazily, only if someone subscribes.

Part of the cost is repeated, unremembered work. The kit now has an `InstanceAttribute` reader that reads an attribute as getattr would, remembers the class side by version tag, and can report whether the read ran no script code. So I am moving `subscribers_of` onto a static `InstanceAttribute` and passing out a `ran_no_code` flag. Probably the publish code uses that flag to decide whether the later steps may take shortcuts, instead of the separate `plain_attribute` check, which I am dropping from `publish_progress` along with the `subscribers` entry in `Names`.

For the lookup of a key, I am renaming `plain_membership` to `plain_lookup`, since it now guards a lookup rather than just a membership test. I am adding `entry`, which uses `PyDict_GetItemRef` and is valid only when the table is an exact dict and the key an exact str, where no `__eq__` or `__hash__` of a script can run. I am also splitting `deliver` into `deliver_to(slots, value)` so a caller that already holds the entry can deliver without a second `PyObject_GetItem`. The publish header presumably needs updating to use these, and that still needs a look.

In `Delivery`, an exact list can be read with `PyList_GET_SIZE` and `PyList_GET_ITEM`, which is what the sequence protocol would return anyway, with no code run. A list subclass can override `__len__` or `__getitem__`, so only `PyList_CheckExact` qualifies, and everything else keeps the protocol calls. The size is still re-read at each `next()` because a slot call may have mutated the list. `item(i)` is only valid for an index below a size taken since no code last ran, and the existing logic respects that. The borrowed item is wrapped in a `Ref`, so the slot stays alive while it runs. For the called set, I want a small fixed inline array of four entries that spills to a vector, because one or two subscribers is the usual case. A `std::vector` with `reserve` would still allocate.

The order of observable reads matters. In Python, `self.publish("progress", {..., "count": self.FeatureCount})` looks up `publish`, then reads `FeatureCount`, then calls. So I am reading `FeatureCount` once, through its own `InstanceAttribute`, after constructing the `Through` and before either branch, and passing the value into `progress_message`. This means `FeatureCount` is now read even when nobody subscribes, which matches the plain call.

Tests should pin down several things. A slot removing itself or an earlier slot must not make later slots miss the message. Appended slots must be called, and duplicates must be called once per occurrence. More than four distinct slots must exercise the spill path. A list subclass with its own `__len__` or `__getitem__` must have them honoured. A non-dict table or a str-subclass key must go the general way. Replacing `self.subscribers` between publishes, or defining it as a property, must be seen. A `FeatureCount` property must be read exactly once per progress publish, after `publish` is looked up, whether or not anyone subscribes.